Regenerating a project re-reads every form's working file in full, only to compare its bytes against the kept copy, even when nothing changed. On projects with many or large forms this makes each regeneration slow. A form whose file has not changed since its SUB was generated should be reused without reading the file at all.

Right now AddForm reads the whole working file with ReadWorkingFile and then compares those bytes with the kept Form::file to decide whether to reuse the SUB. So every kept form costs a full read, and its bytes are also held in memory. I want to decide reuse from a change stamp taken from CDsgSPFiles::GetStamp(path) and read the file only when the stamp differs. That only works if every write, move and removal of a working file renews the stamp. So the direct EActionsToFile, std::remove and std::rename calls in the LSD action and the page frame have to go through CDsgSPFiles, and the HoldsRecord byte-compare shortcut goes away. Other writers of working files probably need a look too.

I take the stamp before the read. If the file changes while it is being read, the next run then sees a different stamp and does not reuse stale text. When the file cannot be read, the entry is still erased, and the generator's own read still reports the error each time. A test should pin down three things: an unchanged file is reused without a read, a rewrite or rename forces a fresh SUB, and an unreadable file keeps nothing.